ShowScreen, and the other set-up calls such as CaptureQuakePieces, LoadOverlays and sprite-entry Load, report only a bare true or false. A caller or test learns that something failed but not what failed. These calls should return a result that can say why they failed, and every caller, the tests included, should go on checking plainly for success or failure.

Today the fade fixture's Show helper and the tests treat ShowScreen as a bool. That covers EXPECT_TRUE inside the onEvent handler, and EXPECT_FALSE for a failed set-up or for a slot with no class. Once ShowScreen and its sibling calls return a result object that can carry a reason, these uses will probably stop compiling, or they may depend on a conversion I would rather not keep. I want the tests to state their intent outright: .ok() where success is expected and .failed() where failure is the point. I don't want to keep an implicit operator bool. With explicit checks, each call site says which outcome it expects, and a bool conversion would invite the result to be dropped silently.

The edit is mechanical, but the failure cases need care. In FailedSetUpLeavesNoScreen, where createResult is false, and in the case of a slot without a class, the assertion has to become EXPECT_TRUE(... .failed()). Simply flipping it to EXPECT_FALSE(... .ok()) would read less clearly. The checks after each call, that GetScreen is null (after the first call) and that the child count is zero, stay the same. The same rewrite has to reach every other test file that calls ShowScreen, CaptureQuakePieces, LoadOverlays or entry->Load. The tests should still pin down that a failed set-up leaves no screen behind.